Drawing sprites costs time in proportion to the highest priority passed to DrawSprites, even when only a few sprites exist. A caller passing a very large highest priority makes a single frame walk the sprite list that many times. The draw order must stay the same: ascending priority, list order within one priority, and no sprites with negative priority. The cost should depend on the number of sprites, not on the priority values.

Today DrawSprites loops p from 0 up to highestPriority. For each p it walks the whole sprite list and copies into the buffer every record whose priority equals p. So the work is roughly (highestPriority + 1) times the list length. With a large highestPriority that is an enormous number of empty passes, and the loop counter climbs toward the 32-bit limit. The order this gives is ascending priority, keeping list order within a priority, and negative priorities never match.

I'll walk the list once and keep only records whose priority lies in 0..highestPriority. Then I'll stable-sort the gathered part of the buffer by priority. Because the sort is stable, list order within a priority is preserved. Bucketing by priority value would bring the cost back to depending on the values, so I'm not doing that. The buffer keeps doubling as it does now.

To let tests bound the work, I'll add a gatherSteps counter that goes up once per visited node, with a GatherSteps accessor in the header. A test should call DrawSprites with a huge highestPriority and a few sprites, check that the step count only grows by the list length, and check that the draw order is unchanged. That includes ties and sprites with negative or too-high priority.